A hyperlink meta event pointing at a file in the document's folder resolves to a path even when no such file exists, or when the name is a subfolder. Clicking such a link should do nothing, so resolve file links only when they name a real file.

Right now HyperlinkTarget handles a non-empty, non-web target like this. It runs weakly_canonical on the document folder and on folder / target. It returns the resulting path whenever that path's parent is the canonical folder and no error occurred. weakly_canonical does not require the path to exist, so a missing file still passes and comes back as a path. The same goes for a target that names a directory inside the folder. Whatever opens the link then gets a path it cannot use.

I'll keep the folder-containment test as it is and add a check that the canonical path is a regular file. I'll use the error_code overload of is_regular_file so nothing throws, and the function returns nullopt on failure. A directory, a missing name, or an error all give nullopt. A web target is still returned before any of this. Tests should cover an existing file, a missing file and a subdirectory name, each sitting in the document folder.